The headers and sources do not match the project's formatter settings. Declarations such as Player::playFile, playFollowedBy and playAudioFile are wrapped well short of the configured column limit. A few comments are aligned oddly, and some one-line functions are spread over three lines. Running the formatter rewrites these files, which adds noise to unrelated changes. The code should be brought in line with the current formatting rules, with no change in behaviour.

The player header splits the parameter lists of playFile, playFollowedBy and the free function playAudioFile across extra lines, although the longer joined lines still fit the limit the formatter now uses. The same stale wrapping appears elsewhere: startPlayback, playSignalById and playSignalByDescriptor, the PlayerThread constructor, planDays, and the alarm's call to playSignalById. Short bodies like wallSeconds and PlayerThread::setSleepFunction are also expanded when the formatter wants them on one line. In the metrics struct, the trailing comment on calendarDaysLeft has extra spaces that the formatter trims. Most likely the column limit was raised, or the style otherwise changed, and these files were never reformatted.

I'd rather run the formatter over the whole tree than hand-edit only the player header. Otherwise the next person to touch any of these files gets unrelated churn. The changes must stay whitespace-only. Parameter order, names and default values, such as PlaySource::AUTOMATIC and std::nullopt, stay the same, and the count_if lambda that checks the interface cap keeps the same logic. The check is that the build still compiles, the existing tests pass, and a second formatter run produces no further changes.